Two things on the tasks page look wrong. First, some task emoji, such as ⚠️, ✅ and ⭐, come out as plain monochrome outlines in list rows and kanban cards, because the text font has its own glyphs for them. They should appear in colour like every other emoji. Second, at the journal window's default size the kanban's columns keep their full width, so the Done column is cut off and the board needs a horizontal scroll. Columns should narrow to share the available width, down to a sensible minimum, and the board should scroll only below that.

The emoji problem is font fallback. Characters like ⚠️, ✅ and ⭐ have outlines in the ordinary text font, so when the row or card draws the task's emoji with its title font, the text font answers first and the colour emoji font is never used. Emoji without a text glyph already fall through to the colour font, which is why only some of them look wrong. The likely fix is to draw the emoji in rows and cards with the colour emoji font directly instead of trusting fallback. A presentation selector alone is probably not enough, since the text shaper can still pick the outline.

Testing colour is awkward, so I count pixels of strong colour: hue-saturated above 120 and value above 90. Text and outline glyphs in the page palette should produce none. I compare a row or card with the emoji against a plain one on the same page and require more than 20 coloured pixels over that baseline, so accent details in the chrome don't count. The test loops over exactly the three problem emoji and clears the tasks between passes. It checks both TaskListRow, through the list page, and TaskCard, through a kanban TaskBoardView, because they draw separately and both need the fix.

The board problem is fixed widths. Each TaskColumnView has one width, and the board lays the columns side by side in a scroll area, so in a window narrower than three full columns plus margins the last column, Done, slips past the edge. I want the width computed from the room the board has: the full TaskColumnView::width when there is space, an equal share when there isn't, and never below a least width. Below that, the columns keep the least width and the scroll area takes over. Shrinking everything with no floor would make cards unreadable, and dropping the scroll area would lose very narrow windows.

I'll make the arithmetic a static function on TaskBoardView taking the room, the number of columns and whether the list of empty columns sits beside them. That way it can be tested without widgets. The cases I want to pin: 1200 wide with three columns gives full width; 725 with three gives 221, that is (725 − 40 − 20) / 3, so 40 of margin and 10 between columns, rounded down; 725 with four gives 163; 725 with two beside the empty list gives 227, since that list takes part of the room; 500 with four clamps to leastWidth; and zero columns falls back to the full width rather than dividing by zero.

The layout also has to use this function. The board must work out the width again whenever its viewport resizes, using the viewport's width and not the window's, or the margins won't match. That also needs a way to reach the columns and the board from outside: columnViews() on the board and board() on TasksPage.

The integration test opens the tasks pane in kanban through JournalWindowController at JournalWindow::contentWidth by contentHeight. It checks that the horizontal scroll bar's maximum is 0, that the Done column's top-right corner lies inside the viewport, and that the first column is at least leastWidth. Then I resize the window to 720. That is probably below the point where the floor applies, and each column's width must then equal columnWidth of the viewport width for three columns. This ties the running layout to the pure function instead of to a hard-coded number.